Today the main window gives no idea how large the converted files will be, and it does not compare that with the free space in the output folder. A run can fill the disk halfway through. Files that have a target size are also not converted to fit it from the window. I want each queue row to show its estimated output size for the chosen profile. I want the queue's total shown next to the folder together with the folder's free space. If the folder looks too small, a run should warn and ask before anything is converted. Files with a target size should come out under that size.

The main form wires the queue panel's Changed, Edited and Filled signals to UpdateControls and the queue saver. ConvertQueue checks the folder, saves settings and clears earlier results. It reads the profile only after that and then builds and runs the queue. Nothing estimates output sizes or looks at disk space. The output bar's format and folder changes only update IniOptions, so nothing else learns that the estimate may have changed.

The display side needs a refresh point. The queue signals already cover additions, edits and reordering. The output bar needs its own signal for a profile change, a format-settings edit or a new folder. That signal is SizesMayChange, and I connect it to an UpdateSizes slot. UpdateSizes asks the queue to show per-row estimates for the current profile and passes the returned total to the bar, which shows it beside the folder. I put UpdateSizes alongside UpdateControls rather than inside it, because UpdateControls also runs on selection changes, where sizes do not move. Free space comes from the bar's FreeBytes, which returns -1 when it cannot be read. A test hook, FreeSpace, can override it.

For the run, I move the profile read ahead of ClearResults so the room check can use it before any state changes. RoomForRun compares TvlConvert->EstimatedTotal against the free bytes. If free space is unknown, or the need fits, it returns true. Otherwise it shows a Yes/No warning that names the folder, and a No returns before settings are saved or results cleared. Target-size files need a first pass. FirstPassForSizes runs after the close-after-run guard exists, so a close requested during that pass is still honoured. A scope guard then calls EndSizePasses on every exit so the statistics are dropped. FirstPassForSizes itself and the queue's ShowEstimates live elsewhere and still need checking.

Tests should check three things. First, rows show kB or MB estimates and the bar's text ends in " free". Second, with a faked 1000-byte free space the bar reads "1 kB free" and conversion warns with the exact "but only 1 kB is free in" text; answering No leaves the engine with no tasks and the output folder empty. Third, a file with a 200000-byte target shows "200 kB" and converts with only the completion message, and the result is at most 200000 bytes and at least 180000.